The board's rules live inside each host. The Qt widget hard-codes its own geometry, window and control names, Swedish texts, spoken captions, keyboard navigation and the between-games study tooltips. The web board keeps its own separate layout header. Nothing forces the two hosts to agree, so a change in one can quietly leave the other behind. None of this can be tested without starting a GUI. I want one host-free statement of where the controls stand, what the board says, how the keyboard moves and what study shows. Both hosts should follow it, and plain unit tests should cover it.

Today the Qt board widget computes name-label positions with a local helper. Labels sit at x 220 for the first 13 and x 390 for the rest, stepping 20 pixels down from y 3. Lamps are offset 7 and 4 into each label. The widget also hard-codes the 570-by-400 background, the button table with Start at 390 and Avsluta at 501, and every caption label with its position, size and colour. The screen-reader strings, such as "Ruta %1", "Tid" and "Grön lampa", are literals here too. Keyboard play uses the older key helpers through a `place` and `cursor` pair. The names, the answers and the `studyAllowed` flag are fields of the widget, and they drive both the tooltip and the label descriptions.

The problem is duplication more than any one bug. The web host has its own layout header with its own button design, and its labels are built from a separate position helper. Every number and string therefore exists twice. Neither copy can be tested without its toolkit. The navigation rules are also tied to Qt: whether the tip shows beside a focused name, and that the first arrow only reveals the focus. The same is true of the description rule, which gives the answer between games and only the lamp during one.

I'll move these rules into a shared board library and make both hosts thin. Layout becomes boxes with a `Rect` conversion on the Qt side. Texts become functions such as the tile name and the spoken caption. Navigation becomes a navigator that takes a portable key, whether study is allowed and whether the tip is visible. It returns a reply saying what to focus, whether to show or hide the tip, and what to click. Study becomes an object that owns names and answers and answers questions: the description, the tip contents, and where the tip goes beside a name or at the pointer. I could instead just share the constants and keep the logic in each host. But the logic is exactly where the hosts drift, and a reply-shaped navigator lets the widget stay a dumb executor in one `Follow` routine.

There are some details to keep. The caption table must still carry the hidden "Sluttid" heading and the black "Antal rätt" heading. It must also keep the "width 0 means fit to text" convention that replaces the invalid QSize, so the values sized to their text still resize, while the clock keeps its fixed 49 by 17. `SetCaption` now looks up the caption's design to get its spoken name. That relies on every caption in the map being in the table. Activation must keep going through each control's own click path: `click()` for buttons, and the `clicked` callback for picture boxes, guarded if it is empty. `Control` returns null for an unknown kind, and `Follow` must bail out then. Tab now goes through the navigator as well, so the hosts agree on Tab and arrows. Unmapped keys still fall through to `QWidget`.

Beyond this widget, the header loses the old key helper and the scattered fields and gains the study and navigator members. The web board switches to the shared names, boxes and button table. The old layout header should go, and build files need the new library. The tip-placement offsets that move into study need checking against the old +8 beside a name and +16,16 at the pointer, so that nothing shifts visibly.

A test should pin the geometry: names and lamps at both column ends, for example label 0 at 220,3,160,18 with its lamp at 227,7,10,10. It should also cover the buttons at 390 and 501, y 244, 49 by 25, and the three-pixel focus frame. For control names it should check forms like "Shower(7)". For texts, "Ruta 1" and "Tid: 01:15". For descriptions, it should check empty, "Grön lampa" during a game, and the answer between games. Navigator replies for Tab, arrows, activate and escape need cases too, with study on and off.